Toggling the colour scheme with the Aspetto button switches the window's colours even when the choice cannot be written to the settings archive. The user is never told, and at the next start the archive's old scheme comes back. When the save fails, the window should stay on the scheme the archive holds, and the user should see a warning that the setting was not saved.

Today Cmd_Aspetto_Click flips stato.archivio.Aspetto between 0 and 1. It then applies the colours through ciclo::Imposta_Colori and Imposta_Colori_Controlli, and only after that calls archivio::Salva_Aspetto, ignoring its result. So a refused save leaves the screen and the in-memory value out of step with what is on disk. I want to save first. I keep the previous value, flip it, call Salva_Aspetto, and restore the previous value if it returns false. The colours are then applied from whatever value stands, so the window always matches the archive. I apply the colours before raising the warning so the dialog appears over a consistent window.

For the warning text I reuse ciclo::Errore_Salvataggio, which means including cycle/SalvaParametro.h and shell/ui/Avvisi.h. I pass it an empty string, since Salva_Aspetto only reports success or failure, and I use the same "Wavelore ®" title the other save warnings use. A test should make the save fail and check two things: that Aspetto keeps its old value and that exactly one warning is raised. On a successful save the scheme should switch with no warning.